When the sync server answers a round with 503 because it is briefly overloaded, the client fails the whole round at once, even when the server says how soon to come back. The user sees a sync error for what was only a moment's load. The client should ask once more after the wait the server names. If the server is still busy, or names no wait in seconds, the round should fail as it does today: the refusal text is stored for the status, and the outbox stays pending for the next round.

Today a refusal from the server fails the round with "Error de sincronización (" plus the body. That same text is written to the status's last_error, as the existing refusal test checks. The pending outbox rows stay where they are. Nothing distinguishes a 503 that names a wait from any other refusal. The HTTP client now records a Retry-After value from curl in retry_after_seconds, but only when it is greater than zero. So I still need to check how the sync code tells "Retry-After: 0" apart from no header at all. It may need to read the header itself. I want a zero-second wait to allow the retry, so the test does not sleep.

I allow exactly one retry and not a loop. A round should stay bounded, and the outbox already waits for the next round. A second busy answer fails the round with the refusal from that second answer, which matches today's behaviour. I honour only a wait given in seconds. A wait given as an HTTP date gets no retry. curl turns a date into a delay, so a date in the past would probably come back as zero and look like "retry now". Retrying on that seems wrong, so the date case needs care too. The server's own busy refusal should name a wait as well. Its peer tests check that a Retry-After header of 2 is sent.

For the test I give the Relay a `busy(n)` hook and a `retry_after` value. The hook answers 503 with a fixed body, and the header is left out when the value is empty. One table-driven test covers four cases: busy only on the first request (it syncs, after 2 requests); busy every time (it fails after 2); busy with no wait named (1 request); busy with a date (1 request). Each failing case checks the exact error, the stored last_error, and one pending outbox row. The synced case checks that the outbox is empty and last_error is cleared.